In the find dialog, some text does not fit. On the size page the attribute check boxes sit in a grid of four rows, and one caption, "Not Content Indexed", gets clipped in its column. On the filter page the two hint lines below the filter list run wider than the page and are cut off. Every caption and hint should show in full.

Right now buildSizePage places each attribute check box with `i % 4, i / 4`, which gives four rows and as many columns as it takes. With the current set of attributes, the columns come out too narrow for the longest caption. If I switch to `i % 5, i / 5`, the grid has five rows and fewer columns, so each column gets more width. The comment will say five rows of three, which assumes about fifteen attributes. I should check the attribute table to confirm that count.

For the filter page, buildFilterPage adds two plain QLabels that never wrap, so each one stays on a single long line. I could shorten the wording or widen the dialog. Word wrap keeps the text as it is and adapts to any font width, so I'll create both labels in a small loop and call setWordWrap(true) on each. A layout check should then confirm that no label or check box in this form is narrower than its text needs, and that the wrapped labels are tall enough for their heightForWidth.